Two visitor classes in this file do the same thing. One stops the run when a component the user named for installation has no source offering its key packages. The other marks components named for removal whose dpkg packages are left broken. Both walk every component, pick out the ones that belong to a given product, appear in a list of requested names and are in one particular install mode, and then act on them. I want that filtering logic to live in one place so the two checks cannot drift apart. Behaviour must stay exactly the same.

The unavailable-components check and the broken-for-removal marker are both ComponentManager::Visitor subclasses. Each one keeps a productId and a std::set built from the requested names. In visitComponent, each returns early unless the component's product id matches, its name is in the set, and its install mode equals one fixed value. The unavailable-components check wants KwComponent::ERROR and the marker wants KwComponent::NOT_INSTALLED. Only the body after that guard differs. The first logs the key package names and throws the err_comp_notavail error. The second gathers the component's package names together with its key package names, asks SourceSysDeb::brokenStatus about each one, logs every broken one and sets brokenPresent.

So the duplication is the guard plus the members it needs. I plan to write one visitor that takes the product id, the name list, the install mode to match, and a std::function<void(KwComponent&)> to run on each match. Each caller then passes its own body as a lambda. That needs <functional> for std::function and <utility> for the std::move that stores the callable.

I also considered a template base class with a pure virtual act method, which is closer to the current class shape. It would still need one subclass per action, and that keeps most of the boilerplate I am trying to remove. I considered passing a predicate instead of the mode, but both callers filter on a single install mode. Passing the mode makes the shared condition obvious at the call site, and that is enough for now.

Exceptions are the edge case I need to think about. The unavailable check throws from inside the lambda. Since std::function invocation just forwards exceptions, the throw still unwinds through visitComponent and components.accept up to the caller, as it does now. The lambdas capture nothing, because everything they use comes from the component argument or static calls, so there is no lifetime problem with the stored function. The names are copied into a set in the constructor, as before, so duplicate names and list order still do not matter.

The condition must be rewritten faithfully. The old guard was "return unless productId matches and the name is present and the mode is X". Inverted, that is "act if productId matches and the name is present and the mode is X", with the same three terms and nothing more. The explanatory comment about failing instead of silently dropping a named component moves onto checkNamedComponentsAvailable, since the class it described goes away. The broken-packages comment stays above markBrokenForRemoval. The Debian/Ubuntu vendor gate and the check that skips entries where the action is not PA_COMPONENTS or removeComponents is empty both stay as they are in markBrokenForRemoval. No other file should need changes, because both classes were local to this file, but I will grep to make sure nothing else refers to them.

Existing tests should cover this without changes. One case to pin down is a named component in the ERROR state making the run fail with the err_comp_notavail message, while a component in the same state that was not named does not. Another is a removal-named component in the NOT_INSTALLED state with a dpkg-broken package getting brokenPresent set, while one in another product or another install mode stays untouched.